The "show-messages" option (long name and the short -s) is defined separately in several commands, such as verify and the evaluating command with --locale and --format. These copies can drift apart. The wanted outcome is one shared definition of its name and short letter, so every command accepts the same spelling. The edit command keeps its own help text, because there the message boxes appear in the dialog, not on standard error.

Right now the edit command declares its own kShowMessagesOption with "show-messages" and 's', and its own help text about showing the boxes when OK is pressed. The verify command and the command with --locale/--format each declare a copy with the same name and letter, saying the boxes also go to standard error. Three copies of the name and letter can get out of step. So I move the standard-error version into the shared header next to kLayerOption and kNoWarningsOption and drop the local copies. If edit kept a local kShowMessagesOption, it would clash with the shared one. So I rename it to kEditShowMessagesOption. It takes its name and short_name from the shared constant and keeps only its own description. I add a short comment saying why edit differs. Reusing the shared description as-is would be wrong for edit, because there the boxes show in the dialog's windows.

The kOptions array and the arguments.Has lookup in RunEdit have to use the new constant. Otherwise Has queries the shared name, which is the same string and would still work, but the code would read as if it used the wrong option. A test should check that edit, verify and the other command all accept --show-messages and -s. It should also check that edit's help still prints the dialog-specific wording.